Cell values taken from page lines still carry raw control characters, such as tabs, CR/LF written as character references, DEL and other low codes, into the output, where they break columns and rows. A long run of bare "&" can also make reading one cell very slow. Each control character should come out as a single space, every stray "&" should be kept as is, and known references should still decode once.

CellText decodes character references in a dd cell and trims the result; the existing cases show that unknown names, "&#0;" and bad hex stay literal, and that "&nbsp;" at the edges is trimmed away. It probably looks for the closing ";" from each "&" to the end of the line, so a line with a long run of "&" and no ";" costs quadratic time. I want the search for ";" bounded to a short reach. That way "&amp&amp;" yields "&amp&", because the first "&amp" never reaches a ";" as a single name, and a two-megabyte run of "&" is scanned once while every "&" survives. A ";" later on, as in "a&b;c&&#65;", must still leave "&b;" literal and decode "&#65;".

Control characters, whether raw (tab, 0x01) or referenced ("&#13;", "&#10;", "&#9;", "&#x7F;", "&#1;"), should each map to one space with no collapsing, so CR LF gives two spaces. Leading and trailing ones should fall to the existing trim. The tests should cover these cases, including the Shift_JIS output through Sjis. Separately, the old Auto-encoding CountListLines and ReadListHead wrappers, with their tests, can go, since the explicit-encoding calls cover them.